The output taps' check for whether a run can be processed tap by tap loops over every tap on every call. This happens per run, even though the taps only change once a block. The per-run cost should shrink to a single cheap comparison, and which runs take the by-taps path must stay exactly the same.

Right now tapsReadBeforeOverwrite(pairs) walks both channels' taps each time it is called. It rejects a run if any tap satisfies tap > length − pairs and tap < length. Taps change only in updateTimes, so the answer for any given pairs is fixed between updates. It reduces to one threshold: pairs must not exceed the smallest length − tap over taps below the length. Taps equal to the length are excluded, as now. If no tap is below the length, the limit is the length itself. I'll compute that threshold in longestRunReadingBeforeOverwrite and store it in runsByTapsUpTo. It gets recomputed at the end of updateTimes and also in the constructor, because the member would otherwise start at 0 and reject every run before the first update. The check then becomes an inline comparison in the header. The source file needs <algorithm> for std::min.

The input diffusion and tank readsBeforeWrites checks probably get the same treatment, for consistency. A test should pin down the boundary: a run of exactly length − tap passes, and one pair more fails. It should also cover taps of 0 and of the length, and the state right after construction.